In the page-object picture editors, "Exit" and the window's close box silently throw away pictures and names that were edited but never applied. Before closing, the user should be asked whether to apply, drop, or keep editing, so work isn't lost by accident.

Right now the images model only knows the slots and the live object. Nothing records what the slots held when the object was opened or last applied, so the form can't tell real edits from untouched slots. In the form, Exit clears OnApply and calls done(mrCancel) in a modal run or close() otherwise, and reject calls done(mrCancel). I'll keep a per-slot snapshot of bitmap and name, taken at the end of Open (after UpdateControls, so the default names the controls fill in don't count as edits) and again after ApplyToObject. HasUnappliedChanges compares names and pixels and ignores zoom. It answers false with no live object. DropUnappliedChanges just reopens the object, which restores the slots and takes a fresh snapshot.

I'm comparing pixels rather than setting a dirty flag because a flag would fire on edits that end up matching the original. In the form, reject and CloseQuery both ask. OnApply has to stay set until the answer is in, so that answering Yes still re-renders. A modal run with empty slots can't apply, so it only offers to close without applying. Tests should cover modal and modeless windows, Exit and the close box, and every answer. The existing Exit test needs a queued "No".